The converter's command line can only take a unit inside a category the user has already named. There is no way to ask which units a word such as "torr" or "760 torr" refers to, or which category a unit belongs to. I'd like a `find` subcommand, `tabrix-convert find QUERY`. It should take the query as one or more words and list the matching units best first, searching by caption, abbreviation, spoken name or singular form, in any case. With `--tsv` it should write one tab-separated line per unit. When nothing matches it should exit with its own status and a message, so scripts can tell "no such unit" apart from a usage error.

Today the subcommands table has three entries: the two area-dimension commands and `days`. The main converter resolves a unit name only within one table, through its own helper in the other file. That helper compares the abbreviation, the abbreviation without the leading "*", and the caption without its "&" accelerator, all ignoring case. Nothing searches across all tables, and nothing in the command line knows the spoken forms. Those spoken forms are now moving into `UnitDef` as a third field, so the data to match against is there. The matching itself belongs in a tables-level finder, `tables::FindUnits`, which returns `UnitMatch` entries that carry a table pointer and a unit number. This file only has to present them.

I add `kFind` to `kSubcommands` with `tsv = true`, so the shared option handling accepts `--tsv` for it. Its run function follows the signature of the area commands, taking the format even though it doesn't use it. With no arguments it reports that `find` takes a QUERY and returns `kExitUsage`. Otherwise it joins all the words with single spaces, so `find 760 torr` works without quotes. I deliberately don't try to split off a number or an "in" clause here. The summary says queries like "5 km in mi" are accepted, so the finder is the one place that decides how to read them. An empty result writes "no unit matches" with the query quoted, using the existing `Quoted` helper. It returns `kExitNoMatch`, which the help text describes as status 1.

For each match I build four strings: the table caption, the unit number, the caption with the accelerator stripped, and the abbreviation. `WithoutAccelerator` moves into the engine's names header so this file and the converter share it, rather than this file keeping a private copy. The abbreviation is printed as the table stores it, so temperature units probably still show the "*" degree mark.

For plain output I write an aligned table with the heading Category, No., Unit, Abbr. I compute widths for the first three columns from both the heading and the rows, then pad each column with two spaces beyond its width. The last column is left unpadded so no line ends in trailing blanks. The heading is inserted at the front only after the widths are measured; it was already counted in the loop. The TSV output has no heading, one line per unit.

Tests should check these cases:
- A query with no arguments gives the usage exit.
- A query that matches nothing gives status 1 and the message on standard error.
- Multiple words are joined into one query.
- The TSV field order is category, number, caption, abbreviation, with no "&".
- The aligned columns line up, and the last column carries no trailing space.
- Ordering comes from the finder, so a best-first case belongs in the finder's own tests.